The name generator's filters can only judge surface features: length, an initial or final text, a text contained or excluded, uniqueness, novelty. There is no way to keep names that sound like the Chapter's seeds and drop the odd ones, or to ask for stranger ones. Users want filters on how typical a name is under the seeds' letter model, measured in bits per letter: a lower bound (--min-typicality), an upper bound (--max-typicality), and --typical, which keeps names no worse than nine in ten of the seeds themselves. These filters should show in --stats refusal counts and in filter descriptions like the others.

Today NameFilters holds a copy of the options and the set of finished seed names. Refusal folds the case of a name once, then walks every NameFilter in enum order, counts the first one that refuses, and returns it. The enum has eight members, ending at kExclude. NameFilterOption maps each one to its option text, and Describe rebuilds the option line for messages. None of this has any notion of how likely a name is, so the new filters need a scorer that gives bits per letter against the seeds.

I add three filters after kExclude: kMinTypicality, kMaxTypicality and kTypical, and kNameFilterCount goes to 11. In NameFilterOption the last case used to fall out of the switch to return "--exclude". kExclude now returns its own text, the two bounds return theirs, and kTypical becomes the case that breaks to the final return, which gives "--typical". The options gain two optional doubles and a bool, and an AnyTypicality helper that Any also checks. Describe prints the bounds through an ostringstream, so 3.5 prints as "3.5" and 4 as "4", which is how a user would have typed them. It prints --typical with an empty value, which I need to check gives clean output in the add helper.

The scorer comes in as a nullable const NameScorer pointer on the constructor and has to outlive the filters. I could score inside Refuses, but then every typicality filter would score the name again. So Refusal scores once, and only when a scorer exists and some typicality option is set, and it passes the bits to Refuses. The plain run keeps its early return when no filter is on. Without a scorer, every typicality case refuses nothing. The bounds are strict: min refuses bits below the bound, max refuses bits above it, and --typical refuses bits above scorer_->TypicalBar(). A name exactly on a bound passes. Because the filters run in enum order, a name that both holds an excluded text and is atypical is counted under --exclude, so the stats stay first-refusal counts.

Building the scorer probably needs every seed in file order, duplicates included, since a letter model should weigh repeated seeds. So FinishedSeedNames becomes a thin wrapper that makes a set from a new FinishedSeedList. The list reads and finishes names the same way the set did, but keeps order and repeats. Callers that want the set see no change.

CountedLetters now also skips spaces, because a composed whole name of several parts can hold them. A Chapter's own names hold none, so lengths of single names do not move, and I update the header comment to say so. Elsewhere, the command line has to parse and validate the three options, build the scorer, and hand it in. ContradictoryFilters should probably learn that a min above the max refuses everything. That still needs a look.

Tests should pin down the following. The option text for every filter, including --exclude, which no longer relies on the fall-through. Describe output for 3.5 and 4. Boundary equality passing both bounds. The typicality filters refusing nothing when the scorer is null. FinishedSeedList keeping duplicates and order while FinishedSeedNames still dedupes. CountedLetters ignoring spaces.